When one part ends and the next part loads, its loading screen begins, ends and presents a frame of its own right inside the player's current frame. Frames end up nested on the render module, and a recording can pick up the loading screen. The loading screen should instead show between the main loop's frames and never be recorded.

Right now LoadingScreen::Draw sets its render state and then calls BeginFrame itself. It draws the picture quad and steps the animation frame when there is more than one. Then it calls EndFrame, Present(0) and Clear(0) on the render module. Draw is reached from inside the timeline's RunFrame while the main loop already has a frame open, so a BeginFrame lands inside another frame. Only whoever runs the loop should open and close frames. So Draw will take a frame owner, an interface with one call that runs a draw callback as one whole frame. The quad drawing and animation stepping move into a private drawPictures, and Draw passes that to the owner.

For tests and tools that play a timeline without a main loop, a small module-backed owner does the begin, end, present and clear sequence exactly as Draw does it today. The timeline also has to stop loading the next part inside RunFrame. Instead it should leave the part waiting until it is asked to load it between frames, and the timeline tests need updating for that. Tests should check that frames never nest around a part change. They should check that the loading screen counts as the owner's frames, once and again after the load-time layer. They should also check that a recording takes only the show's frames.